Opening a database whose string pool holds hundreds of thousands of strings is slow and uses far more memory than it should. The pool makes a separate allocation for every string and builds a full hash index over all of them at open, even when the caller only reads a few strings or looks up a handful. Opening should cost roughly one pass over the pool's bytes. Lookups by bytes must still return the lowest id holding a string. Ids must stay stable, and a commit must still write back exactly the bytes that were read.

Today `StringPool` stores each string as its own `std::string` in `bytes_`. `Load` copies every string out of the `_StringData` span. It then walks every slot, pushing empty slots onto `free_slots_` and calling `IndexAdd` for the rest, which inserts into an `unordered_multimap` keyed by hash. So a pool of N strings costs N string allocations plus N hash-node allocations before anyone asks for anything, on top of the copy of the data stream itself. `Release` pays again: for every dropped string it runs an `IndexRemove` through the multimap and frees a string.

I want flat storage. The loaded `_StringData` becomes one buffer, `data_`, which the new rvalue `Load` overload takes over without copying. The database open path moves its stream read into it, and the span overload just copies once and forwards. Strings interned later go into a second buffer, `added_`, so appending never moves the loaded bytes. Each slot becomes an (offset, length, added) triple, and `Bytes` picks the buffer from the flag. Length gets 31 bits and offset is 32-bit, so `Load` has to refuse a `_StringData` over 0x7FFFFFFF bytes instead of silently truncating.

For lookups I could keep building an index at load time, just a cheaper one. But many sessions do a few lookups and stop, and for them a linear scan over the slots is cheaper than any index. So `FindBytes` scans first and adds the slot count to `scanned_` on each call. Once that reaches 64 passes over the pool, it builds an open-addressing table of ids and uses it from then on. The table is a power-of-two capacity at least twice the string count, with 0 as the empty bucket. Because the table holds ids rather than views, a copied pool stays valid. The index, count and scan tally are all mutable because a const lookup may build them, which means the pool is not for concurrent use. I'll say that in the header comment.

Several edge cases matter. A pool may hold the same bytes twice, and both paths must give the lowest id: the scan returns the first ascending match, and the probe keeps the minimum id along its chain. `InternBytes` only calls `IndexAdd` when an index already exists. `IndexAdd` rebuilds at a larger size when adding would pass the half-full mark, and that rebuild already includes the new id. `Release` cannot delete from linear probing without tombstones, so if anything was released I drop the index and reset `scanned_`, and lookups go back to scanning. Released bytes just stay unused in `data_` or `added_`. A caller might intern bytes that point into `added_` itself, for example a view from `Bytes`. The append could then reallocate under it, so `SetBytes` copies such input first.

`Serialize` reads through `Bytes` and can reserve its output streams up front. Elsewhere, the transform code compares pooled strings directly with the new `SameText`. It should still get a look for any dependence on the old index being present from the start.

Tests should pin down several things. Lookups of duplicated strings must give the lowest id both before and after the index is built; I can force the build by doing enough lookups. After many interns that grow the index, every string must still be found. Interning a view taken from the pool's own added bytes must work. Lookups after a `Release` must not find dropped strings, and a reused slot must be found under its new bytes. Serialize must produce output byte-identical to the input for an untouched pool. `Load` must reject a data stream that is too large.